The colour field and hue strip can only be used with the mouse today. Keyboard users cannot move the pick or change the hue. I want the arrow keys, and their larger-step variants, to move the pick once a picture box has focus. Each step should be one table pixel in the field or one row in the strip, whatever the display scale. A visible focus cue should show which box has focus. Tab and Enter should still belong to the form.

Right now PictureBox routes only mouse messages through RouteMouseMessage and lets WM_GETDLGCODE fall to the default. The dialog manager probably takes the arrows before the box sees them, and nothing draws a focus cue. I'll pass a KeySink into the constructor next to the MouseSink, so every place that builds a PictureBox needs updating. WM_GETDLGCODE should return DLGC_WANTARROWS only, which leaves Tab and Enter with the form. Key messages go through a key router before the mouse one. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE repaint the cue, and OnNcPaint draws it when the keyboard is in use. While I'm here, OnCreate's snapshot of the image into refreshed_ records only the background fill, not what the start-up draws leave on screen. So the first Refresh should take its copy then and redraw everything.

The real trap is scale. Stepping in screen pixels at a non-100% DPI would skip table pixels or leave the pick stuck where several screen pixels map to one. So the step has to be counted in table coordinates. The test converts the click point with TableFromScreen and steps right twice and down with the modifier. It expects the pick to land two columns and ten rows over, with the text, swatch and ring all agreeing with the oracle. Then it clicks mid-strip and presses Down followed by Page Down. It expects the arrow 17 rows lower and the field's text recomputed from that hue at the same table point.